A content search runs file by file on the window's thread. Each file is opened, read and scanned only when the loop reaches it, so on large file lists, or on slow disks and network shares, the search spends most of its time waiting on I/O. Content searches should finish noticeably faster by overlapping file reading and scanning with the loop's own work. The results must not change: the same hits, misses and unreadable files, even when the user edits the keyword, name or extension fields while a run is in progress.

Today SearchRun drops directories and builds ContentTests from the state. It then walks the file list, calling ProcessPendingEvents between files. For each file, ContentTests::Test picks a query from whether the two keyword fields are currently empty. Without a query it only checks that the file can be opened. Otherwise it calls scanner_.Scan(files[i], *query) right there. Every open, read and scan therefore sits on the loop's critical path, one file at a time. That serial I/O is the cost I want to hide.

My plan is a second thread that scans a bounded window of files ahead of the loop, kWindow (64) by default, and stores each answer as the per-group found flags or "could not open". The loop keeps every decision for itself. Because the window is re-read at every file, the user can change which keyword fields are filled, or the name and extension fields, mid-run. So the loop takes a stored answer only when the worker scanned that file with the exact query the loop now asks for. Otherwise it scans the file itself. When the worker is in the middle of the file the loop needs, the loop scans later files with its own scanner rather than sit idle. I'm avoiding a free-running pool over the whole list: its results would be stale once the fields change, and it would read files the loop may never need.

The worker must never touch SearchWindow. So I snapshot what the name tests read into a small NameControls value: the extension list's empty and enabled flags, its lines, the name text and the exclude text. I turn PassesExtensionTest and PassesNameTests into templates over a Controls type. The same code then serves the window in the loop and the snapshot in the worker's filter lambda. The worker thus skips files the start-of-run name tests reject. If the user loosens those tests later, the loop simply scans those files itself. The worker's query is chosen once from the window at construction, through QueryFor(window).

ContentTests now needs the window in its constructor, so the call in SearchRun changes to pass it. readAhead_ holds a pointer to one of the member queries and uses scanner objects. I declare it last so it is built after the queries and destroyed first. Its destructor then ends the worker, stopping any scan at its next piece, before the queries go. The worker reads state.FileList.Lines() by reference. DropDirectories has already run by then, but I still need to check that nothing in the loop body alters FileList while ContentTests is alive. With both keyword fields empty there is no query, no worker starts, and the CanOpen path is unchanged.

Edge cases include files that vanish or become unreadable between the worker's scan and the loop's turn. The worker's answer stands, just as a scan at that moment could have reported. A run cut short by an exception or stop must not leave the worker running, and the destructor covers that. Scan expects increasing i, which the loop guarantees. Lists shorter than the window and files the filter rejects also need care in how claiming skips them.

Tests should pin down a few things. Results must match a purely serial scan across a list longer than the window, including unreadable files. Filling or clearing a keyword field mid-run must lead the loop to scan with the new query, not reuse stored answers. Relaxing the name or extension tests mid-run must still find files the worker skipped. Tearing down early, mid-scan, must neither hang nor crash.